The "app_lib::commands" log target is declared separately in many modules. These include the desktop text-injection/clipboard code, history, sync push, bug-report upload, backend commands, audio capture and the transcription finish path. Some copies are named kCommandsTarget, some kCommands, some kTarget, and in places the literal is written inline. If the copies drift apart or one gets mistyped, the lines from the command layer stop being filtered and grouped together. I want the target defined once, in the logging module, and every module that writes command-layer lines to use that one definition.

Today the clipboard restore path in the desktop injection code, restore_clipboard_after_injection, logs under a file-local kCommandsTarget that holds "app_lib::commands". It uses that target for its warn and debug lines about skipped, failed or completed restores of both the clipboard and the primary selection. Other modules repeat the same string their own way. The workflow header has an inline kCommandsTarget. The audio code calls it kCommands. finish_transcription declares a local kTarget. max_duration_stop passes the bare literal. Nothing links these copies except that they happen to match.

The catch-all for this target is the log namespace, so I'll add one inline constexpr kCommandsTarget next to the Level enum and delete every local copy. That includes the inline one in the workflow header, which would otherwise be a second shared definition and could clash or confuse readers. Call sites then refer to log::kCommandsTarget by its qualified name rather than through a using-declaration, so it stays obvious where the name lives. Other targets such as "app_lib::history" and "app_lib::audio" stay local for now, because only one module uses each. In the bug-report file, removing the constant leaves its anonymous namespace empty. I'll leave that namespace as an empty shell rather than restructure the file.

The log output should come out the same: the string value is unchanged and every message text is kept. Some longer lines need rewrapping after the qualified name is added. I still need to check the rest of the project for other "app_lib::commands" literals. A useful test would assert that log::kCommandsTarget equals "app_lib::commands", so that any filter configuration keyed on that string keeps matching.